Some of the test sources for the S-record firmware helpers, the bad-input tests and the benchmark runner do not follow the project's formatting style. They have lines past the column limit, packed designated initializers, an empty class body spread over two lines, and stacked case labels. Reformat them to match the style so formatter checks pass and later diffs stay small. Behaviour must not change.

In this test file, three spots break the formatter's rules. The address-bytes check in the SRecord test puts its streamed record.constData() message on the same line as a long EXPECT_EQ, which runs past the column limit. The FirmwareShape initializer in HoldsEveryDataByteOnceInValidRecords packs several designated fields onto each line. The fix is to move the streamed message onto a continuation line and to give each designated field (dataBytes, bytesPerRecord, addressBytes, base, seed) its own line. The empty body of the FirmwareFile fixture class collapses to {}. The values and the asserted expressions stay exactly as they are.

Hand-tuning only the lines that look bad is the obvious alternative, but it would drift from the formatter again. I'd rather accept its output everywhere, even where it looks odd, such as the split string literal in the bad-input test data or the widened macro continuation backslashes. The same pass touches the shared helpers' comments, the switch in addressBytes, the chained .arg() calls and the benchmark runner. Nothing here changes behaviour, so the existing tests must still pass unchanged. It is probably also worth running the formatter in check mode to confirm it reports no further differences.